The simulated panel keeps only its final memory contents, so a test cannot tell whether a download wrote a byte whose value did not change. End-to-end tests need to check that a session writes exactly the edited bytes and nothing else. The panel should record which bits each relay write touched, and the existing unit tests should pin this down.

Today SimPanel::downloadData validates all ranges first and then applies them. A whole range (mask 0) is replaced wholesale. A masked range merges one byte through the mask. Afterward only the resulting memory is left. A byte rewritten with its own value looks the same as one that was never touched, so comparing memory cannot prove that nothing else was written. I plan to keep a per-byte mask of written bits, OR-ed together across writes. Whole ranges count as 0xFF, masked writes count their mask, and updateRegistration counts its bytes as 0xFF. Keeping bits rather than a set of addresses lets a masked write show which bits it covered.

The storage stays empty until the first write. writtenLines reports "address=MASK" in ascending address order. The download test should expect 0 and 1 as FF, 100 as 3C and 4078 as FF, including bytes whose value did not change. The invalid-download cases must leave the record empty. That works because validation fails before anything is applied.